The dev server has no personal ads or clip uploads. That means no advertiser accounts, no clip approver, and no way to report how a title is doing over a period. Existing databases also need those accounts, not only fresh ones. I want the store to seed the advertiser accounts and the clip-approving admin on older databases as well. I also want it to count a title's views, purchases and credits earned within a given time window, so that reports can be built on top.

The Store constructor currently runs each seeding step through seedOnce under its own key: titles, profiles, phone, and then commerce, which came later. So an older database picks up later seed data without the earlier steps running again. The new advertiser, low-credit advertiser and edu admin accounts belong in a new step with a new key, "seeded-ads", placed after commerce. Folding them into an existing seed function would skip every database that already carries that key. The seed uses INSERT OR IGNORE, so a name that already exists is left as it is. For reports I add titleActivity(title, from, to). It holds the store mutex and counts rows in title_views and purchases whose at lies in [from, to): the lower bound is inclusive and the upper exclusive, so consecutive periods never count the same event twice. The price sum is wrapped in coalesce(…, 0) so that a window with no purchases gives 0 credits rather than NULL.

The header gets the TitleActivity struct, with every field defaulting to zero, plus friend declarations for AdStore and ClipStore. Commands and the dev server need wiring for the new stores and the FTP root. Tests should pin down several things. Reopening an older database must add the three accounts exactly once. Events landing exactly on `to` must be excluded, and events on `from` included. A title with no activity must report zeros. Only the requested title may be counted.